After a pass writes Q and P, it writes the bootstrap's standard errors and biases beside them and has to be sure that the Q and P it finds there are still the ones this run put in place. If another run replaced them meanwhile, this run must write its Q and P again together with the standard errors and biases, as one set. That check has to hold however many files other runs create and delete in between. Failures should name the file and give the system's reason. A directory that cannot take new files should be refused at the start, not after a long estimation.

Today this header holds the result writers and much of what surrounds them: the ending-signal mask in `EndingSignalsHeld` and `installTemporaryCleanup`. Its implementation holds the temporary bookkeeping, the handlers and the ending-signal set. `writeEstimateFiles` and `writeBootstrapFiles` take nothing and return nothing. So whatever ties the bootstrap set to the estimate has to be recorded out of sight and found again by name. When the bootstrap set is placed, the writer has to decide whether the names Q and P still hold the files it placed earlier in the pass.

The trouble is what "the same file" means. Comparing the name's device and inode now with those seen earlier is probably how it works, and that only proves identity while the earlier file still exists. If another run removes our Q, an inode number is freed, and a later new file can be given that same number. The check then passes against a file we never wrote. Between the estimate and the bootstrap lie the cross-validation and the bootstrap itself, which can take long, so this is not a narrow window. The fix is to keep the placed file open: an open file keeps its inode, and no other file can be given it. A match on device and inode then really means the name still holds our file.

So `writeEstimateFiles` returns a `std::vector<ResultFile>`: the name, the matrix, and a `HeldDescriptor` on the placed file. Keeping the matrix lets the bootstrap writer write Q and P again when they were replaced. `writeBootstrapFiles` takes that vector by reference, compares, places the standard errors and biases, and then closes the descriptors. `HeldDescriptor` is move-only and closes in its destructor, so a vector of them can be returned and no copy can close the same descriptor twice. `reset` closes the descriptor it holds before taking another. I hold the files open only when a bootstrap is to follow. Otherwise nothing needs comparing, and nothing should stay open into the next pass. main keeps the vector for the pass and drops it at the end. I could have kept a static list inside the implementation, but that hides state that belongs to a single pass. Passing the vector makes it clear which pass the files belong to.

While I am in this header, the temporary and signal machinery moves out to `temporaries.h`. The protocol's point 5 now points there, and this header no longer needs `<signal.h>`. The implementation drops its temporary tables, the random-name code and the signal set, and includes `temporaries.h` instead. main's includes change with that. `reserveThreads` leaves `stops.h` for `thread_team.h`, and `copyMatrix` moves to `run_state.h`. Separately, stops gains `finishRun` for main's normal return. There, lost lines on standard output turn a status of `kExitOk` into `kExitError`, and main calls `watchStandardOutput` at its start. I still need to check every caller of the old names.

For the edge cases: a failure's single line should name the file and carry the reason for the call that failed, so the writers need the errno of that call kept until the line is written. `checkResultNames` also has to confirm that the directory takes a new file. That way a directory that cannot take one is refused right after the options, not after the whole estimation. A stop between the two writers must still remove only new temporaries and never an earlier result.

A test should write the estimate, then replace Q from outside, create and delete many files so that inode numbers are reused, and run the bootstrap writer. It should find Q and P written again beside the standard errors and biases. Further tests should check that no descriptor stays open after the bootstrap writer or in a pass without a bootstrap, that a directory that cannot take a new file is refused early, and that failure lines contain the file name and the system's reason.